The per-character check in NameConverter::RenderForms runs for every character of every name line and sits on a hot path. Each double-byte character now costs several subtractions, comparisons and branches just to decide whether the byte pair is a valid GBK character and where its form lives. I want that step cheaper and with fewer branches. Acceptance must stay exactly as it is today, with a 0x7F trail byte still rejected, and each pair must still map to the same form.

Today the loop subtracts 0x81 from the lead byte and 0x40 from the trail byte as unsigned values. It rejects the pair if the lead is past 0xFE - 0x81, if the trail is past 0xFE - 0x40, or if the trail equals 0x7F - 0x40. It then indexes forms_ at 2 * (lead * 191 + trail), plus one for the first character. That is three tests and a multiply per character. I can fold it all into two 256-entry constexpr tables. One holds (b - 0x81) * 191 for valid lead bytes, and the other holds b - 0x40 for valid trail bytes other than 0x7F. Each invalid byte gets a large negative sentinel, so one sign test on the sum replaces the range checks.

The sentinel has to be negative enough. The largest valid sum is 125 * 191 + 190, far below 1 << 20, so -(1 << 20) plus any valid part stays negative. Two sentinels add to -(1 << 21), which fits easily in an int. For valid pairs the sum equals the old lead * 191 + trail, so the forms_ index is unchanged. I chose tables over a branchless rewrite of the comparisons because the sign test naturally covers the 0x7F hole too.

I still need to confirm that bytes is an unsigned char pointer. With plain char, a negative value would index out of the tables. A test should run all 65536 byte pairs through the table sum. It should check that a pair is accepted exactly when the old condition accepted it, and that the slot matches, paying close attention to lead 0x80, 0x81, 0xFE and 0xFF and to trail 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF.